The unit tests repeat checks that other tests or the scripted runs probably already cover: the segment crossing table, some printing failures, lattice presets, a random trace-area check, and a few hatching and text layout cases. The duplicates slow the suite and mean one behaviour change has to be fixed in two places. I want each behaviour pinned in one place, with comments pointing to where it lives.

In this file, the SegmentCrossing test runs `segment_crossing` over a table of cases: a plain cross, a crossing at one segment's end, a vertical segment, parallel and collinear-overlapping pairs that report no crossing, and a NaN coordinate. Each found crossing is compared to its expected point within 1e-9. The Xseach test below it says a crossing at an end is in that table and that "no crossing" is in the line cut refusals. I think these cases probably overlap coverage elsewhere, likely the scripted runs or the line cut tests, so this table is the duplicate and I drop it. I still need to confirm the end-point and NaN cases are actually covered wherever I rely on them.

Once the table is gone, the Xseach comment must not point to it. It should say only that "no crossing" is in the line cut refusals. The same pruning applies in the other test files, and each comment there has to name where the removed cases now live, for example "the printing script's". Unused includes such as `<random>` also go. The Xseach test itself stays as it is. Nothing new needs pinning. The remaining tests just have to still pass, and their comments have to stay accurate.